The animation player reaches straight into the sound service and the agent layer. It includes the sound manager and agent headers, resolves sound handles itself, chooses play modes and fade-outs, and casts the node's agent to the agent base class before sending it messages. Because of this the animation code cannot build or link without both of those layers, which breaks the wanted layering: core and animation should not depend on services or agents. The goal is for the player to emit the same sound behaviour and message delivery as it does today, while depending only on core.

Today PlayAnim_Z handles message sounds by itself. SoundOfWord turns a handle word into a Sound_ZHdl through the class manager, using a dynamic_cast. PlayMessageSound picks mode 0 when the sound carries FLAG_MODE_0 and the caller did not force the default, and mode 15 (SOUND_MODE_DEFAULT) otherwise. The once-only message checks IsSoundPlaying against the node and bone before it plays. MSG_SOUND_STOP stops with a fade of 1.0 when the record is finishing or the sound has FLAG_FADE_OUT, and with -1.0 otherwise. GetAgent casts the node's agent to ABC_Agent, and EmitMessage then sends to it. All of this ties the animation file to Services/SoundManager_Z.h and Agents/ABC_Agent.h.

Other core files, such as the stream file, the class manager and the game manager, are getting the same treatment through a CoreHooks_Z table that the sound manager fills in when it is constructed. I'll follow that pattern here rather than add a new interface class. The code already calls hooks for FeedSoundStreams and CleanSounds, so a single MessageSound hook that takes an enum for what to do fits in. The hook receives the word, the node and the bone handle. Sound resolution, the mode choice and the fade rule all move into the sound manager's file, unchanged. The enum needs five cases: PLAY, PLAY_DEFAULT (the forced mode 15 used by MSG_SOUND_RANDOM), ONCE, STOP and STOP_FINISHING. That keeps the decisions where the sound flags can be read, and the animation side only states what happened.

For the agent, GetAgent will return the node's BaseObject_ZHdl rather than a cast pointer, and delivery goes through SendTo. The stream file's Report and End are being moved to SendTo and SendTimedTo in the same way. I still need to confirm that SendTo quietly drops a null handle or a non-agent handle, because the old code skipped the send whenever the cast failed. The comment about looking up the agent after the action still holds, since the call still happens after the sound hook runs.

There are some edge cases. A null bone used to be dereferenced by bone->GetHandle() in PlayMessageSound. The local wrapper will pass an empty handle when bone is null, so that crash goes away. The old ONCE path tested sound.IsValid() and then called PlayMessageSound with forceMode15 false. Inside the hook, ONCE falls through to the play case with the flag honoured, which gives the same mode. When the hook is unset, because no sound manager was ever constructed, every sound message becomes a no-op. That matches the old `!sm` early return. The zero-param check for the once-only message stays in EmitMessage, so an empty param still sets deliver to false without ever calling the hook.

Beyond this file, CoreHooks_Z.h needs the MessageSound_Z enum and the hook's signature, taking node and bone as BaseObject_ZHdl. The sound manager has to register the hook in its constructor. PlayAnim_Z.h has to change GetAgent's return type and drop any forward declaration of ABC_Agent. Any other callers of GetAgent need a look, since they may expect ABC_Agent*.

A test should check four things: a flagged sound plays in mode 0 from MSG_SOUND and in mode 15 from MSG_SOUND_RANDOM; the once-only message does not restart a sound that is already playing on the same node and bone; a stop while finishing always fades with 1.0; and the message still reaches the node's agent when there is one, and is dropped safely when there is none.